The file-dialog tests each build their own way of answering the file dialog and the "replace?" question on top of the shared test window. Other window and session tests do the same, so every suite carries a slightly different copy of the same harness. Those copies should give way to the shared window's own way of answering dialogs, with the tests kept as short as the behaviour allows. Coverage should also widen: a brand-new design saved with "Guardar", not only "Guardar Como...", must never replace another file without asking or when the dialog is cancelled.

Today this file declares a local `Archivos` struct that derives from `VentanaPrueba`. It installs its own `form->ejecutarDialogo` lambda. That lambda shows a `FrmPathFilesOut` and hands it to `accion`, answers an `Aceptar` that has its `Pregunta` hidden by recording `Aviso->text()` into `preguntas` and clicking `Si` or `No` according to `reemplazar`, and passes everything else to `responder`. It also has its own `clicEn` on the file list and a `leer` that reads from a temporary `dir`. The session tests elsewhere have their own `Sesion` with yet another dialog switch. That duplication is what I want gone: one fixture that knows how to answer the file dialog and the replace question, which every suite reuses.

So I plan to move those pieces into `VentanaPrueba` itself. It gets a per-test `archivo` callback for `FrmPathFilesOut`, plus `reemplazar`, `preguntas` and a `clicEn` that takes the list widget. It also gets `menu` to trigger an action by name and plain `d` and `f` members instead of `d()` and `form->`. Files live in the current folder, so `pruebas::Leer` and `pruebas::Escribir` take bare names and the expected path becomes `QDir::current().filePath`. I could keep a thin local subclass, but then the next suite would copy it again. Putting it in the shared fixture is the point.

With the harness gone, the two scenario tests are easy to merge into one story on a single design. I start with a new design of two overlapping lines and an existing `otro.tck`. Clicking that file and then leaving with Esc or the close button must save nothing. I now drive this through "Guardar" instead of "Guardar Como...", because a new design's "Guardar" opens the same dialog, and that is the case that wasn't covered. A `dialogos` counter shows the dialog really opened, once per pass. Typing `otro` then asks the replace question: "No" leaves the file and `ArchivoTicket` untouched, and "Sí" writes it. Because the design now has two objects, the written size becomes 3 * 452 rather than the 2 * 452 the one-line test expected. After that, saving onto its own file asks nothing with either command, and "Guardar" shows no dialog at all.

The second half reuses `otro.tck` instead of a separate `apilado.tck`. I close with "Sí", draw one more object, and open the file. Then I check the stacking order, `pila().back()` and that `objetoEn(QPointF(60, 30))` picks object 2. An opened design saves silently. Once it is closed, the next drawing is new, so "Guardar" asks for its name again. Typing the closed design's name brings a third replace question, and answering "No" leaves the bytes unchanged. I remember `guardado` before closing for that comparison.

`EnterSavesTheTypedNameEvenWhenTheStoredFolderIsGone` builds a `FrmPathFilesOut` directly and never goes through the window. It doesn't fit this file's new shape. I'll drop it here and still need to make sure that behaviour stays covered next to the dialog's own tests.

For compactness I group related expectations into `std::tuple` and `std::pair` comparisons, which makes one failure report all the fields at once. I have to watch the types: sizes are `qsizetype`, so the literals are cast to match. The `preguntas` list grows through the test to 2 and then 3 entries. Each check has to be read against the running count, and the counter has to be reset to zero before the steps that must show no dialog.